DataSet keeps all of its control-notification bookkeeping inline, spread across several files. That covers held-back changes while controls are disabled, silence while a new row is filled, and the reset, row and current-row notices. This makes the class hard to follow and to test. Move that logic into one place so DataSet only says what happened.

Today DataSet decides by itself what controls hear. notifyRows, tellRowChanged, tellRowInserted, tellRowRemoved and tellCurrent each check quiet(), which means m_disabled > 0 or m_fillingNewRow. While controls are disabled, the helpers record held-back work in m_heldChanged, m_heldShift, m_heldRow, m_heldReset and m_heldCurrent, kept in today's row numbers. enableControls then replays it. That is a small state machine spread over many members, and every call site, including the lookup handlers lookupReset and lookupRowChanged, reaches into it directly. I'll move the whole thing into a DataSetNotifier member, m_notifier, constructed with *this. I could keep the private helpers and only move the fields. But then DataSet would still own the rules, and the notifier could not be tested on its own.

In the lookup handlers, a full rederive becomes m_notifier.rowsReset() and a single derived row becomes m_notifier.rowChanged(r). Every other site changes the same way: open, close, setFieldValue, insertAt, post, cancel, deleteRecord, removeCurrentRow, refreshRecord and disable/enableControls. insertAt also stops emitting stateChanged directly and calls m_notifier.state(), so the quiet() check on that signal moves into the notifier. Tests should pin down four things. A lookup change during disableControls is held back until enableControls. Nothing leaks while a new row is being filled. An insert followed by changes still reports the right row numbers. Nested disable/enable releases notices only at the outermost enable.